The table options and drawing options commands stay disabled, and do nothing, because no window is tied to them. The same goes for the 3D view options and the DXF background window. Only the windows that have been built should be reachable, each from its own command. The seismic, analysis options and code context menu items should follow the same command rules as the rest.

The command rules keep a command disabled unless an opener is registered for its window. Today nothing registers openers for tbOpDati, tbOpDis, tbOp3d or tbDxfRead. The seismic, analysis options and code context menu handlers skip the rules and call their Show functions directly. I plan to register every built window's opener once, when the main form is constructed, and route those three handlers through Execute. Then the enabling and the action come from one place, instead of patching each handler. The drawing options opener takes the kind argument so it can show the options for the plan's drawing kind.

In the timer-pass test I want to pin this down. With data loaded, D_Opzioni must be enabled, and triggering it must leave tbOpDati non-null. With a plan active, BtnOpzioni must do the same for tbOpDis. I use ASSERT on isEnabled because triggering a disabled action does nothing, and the pointer check that followed would then be misleading. Opening these windows probably changes the active child or the state the rules read. So I call UpdateCommands again before the final loop checks that every enabled command has something to do.